Every glyph test file repeats the same dozen lines to check that a glyph is registered: the factory exists, the plugin name is known, the id resolves, and the name, group, date, info, release and version are right. The copies have already started to differ, with some also checking parameters and loose instances and others not. I want a single shared registration check that all glyph tests use the same way.

In this file the SquareBorderTex test asserts that GlyphFactory::factory is non-null and that pluginExists("SquareBorderTex") holds. It then fetches the factory for id 101 and compares each metadata field. The group, release and version checks are the constant values "", "1" and "1". The billboard, square and figures tests repeat the same block, and only the square and figures tests also check that getPluginParameters is empty and that a glyph built with createPluginObject(nullptr) has a null view. I'll move all of this into one helper, expectRegisteredGlyph(id, name, date, info), in a shared GlyphRegistration header. It takes only the four fields that vary, and it probably also absorbs the parameter and loose-instance checks, so every glyph gets them.

One edge case: inside a helper, ASSERT_NE only returns from the helper, not from the test. So this test must not assume the factory for id 101 is non-null just because the helper ran. The helper probably needs a fatal-failure check, or the caller needs to guard before it dereferences getFactoryById(101) to build the glyph. The anchor assertions that follow stay as they are. The figures loop keeps its SCOPED_TRACE so failures still name the glyph.